When a table is emptied inside a journal scope, the journal already holds a whole copy of it, yet every record appended afterwards still writes an entry of its own and updates fingerprints. That costs journal space and flushes for nothing, since a rollback puts the table back from its copy anyway. Also, the journal removes files and zeroes a committed journal with direct system calls, which the file layer's new trace of file calls never sees. A simulated power cut built from that trace therefore misses those steps. Both should go away.

Today `JournalBeforeZap` writes the table's whole copy into the journal as one entry. After that, `JournalBeforeAppend` still records an `EntryAppend` with the new record's fingerprint for each append, and `JournalAppendChanged` keeps adding fingerprints as the slot changes. For a table emptied in the scope none of this is needed. Undo restores the table from its copy, and that copy already describes everything the table must go back to. For a bulk reload (zap, then thousands of appends) the journal grows and flushes once per record for no benefit.

I'll track, per scope, which table paths have been emptied. The path goes into that set only inside the branch where the copy entry was actually written and pushed onto `s.entries`. A zap whose copy failed must not switch off the append entries, or a rollback would have nothing to restore from. `JournalBeforeAppend` skips only the `Record` call for such tables. It still adds the record to `touched` and still calls `Hold`, because the record lock and the bookkeeping of touched records stay the same. `JournalAppendChanged` simply returns true for an emptied table. `Discard` must clear the set along with the rest of the scope's state, or the next scope would wrongly skip entries.

An alternative is to keep recording appends but stop flushing them. That keeps the journal larger and makes recovery deal with entries that the copy makes pointless. Skipping them at the source is simpler. Appends made before the zap were journaled normally and stay that way. The copy taken at the zap includes them, and the earlier entries still take them back when undo runs in reverse order. That probably works out, but I want a test to confirm it. A second zap of the same table finds the path already in the set. I'll use an unordered set for the lookups, since they happen on every append.

The second half is about the trace seam in the file layer. That layer now records creates, writes, truncations, flushes and removals so that a power cut can be simulated across processes. The journal's raw `unlink` calls, in `DropSpare`, `EnsureOpen`, `Discard` and `Recover`, go around it. So does the raw `pwrite` of zeros in `EmptyOnDisk`. I'll route the removals through `os::RemoveFile` and the zeroing through `os::WriteUncountedAt`. The uncounted write is the right fit for the zeroing: it is not counted, the fault seam cannot make it fail, and the write barrier does not hold it back. The old code relied on exactly that: if the zeroing fails, the file is cut short instead. `WriteUncountedAt` also retries on EINTR and on short writes, which the bare `pwrite` compared against the full size did not. The same replacement is being made in the other places that unlinked files or wrote intent marks directly.

The order of steps in those places must not change. The comments saying the name goes before the lock goes with the descriptor still hold, because `RemoveFile` is just the unlink seen by the trace. The append-lock change in `DbfFile`, where kept-back appends skip taking the lock, is a separate piece. I should check that nothing in the journal depends on which lock path is taken.

Tests should pin down several things. A scope that zaps a table and then appends many records should leave the journal's size and flush count unchanged by the appends. A rollback of that scope should restore the table exactly as it was before the zap, including any appends made before it. A zap whose copy failed should still journal the later appends. After the scope ends, a new scope on the same table should record appends again. With tracing on, the journal file's removal and the zeroing of a committed journal should both appear in the trace.